The sample-value array in the FollowTheTextConversionsOverAGrid test is laid out unevenly: the column spacing drifts between its two rows. That makes the list hard to scan and will probably trip the project's formatter check. The array should read as an aligned table, with the test's values and behaviour left exactly as they are.

The test declares a float array named grid that spans two lines. The commas are not aligned between the rows. For example, 0.01f and 0.7f sit at different offsets, and later entries such as 0.123456f and 0.9f are still one column apart. The values themselves are fine: 0.0f up to 1.0f, with points clustered near one third, one half and two thirds. The problem is only the whitespace, which looks like the kind of hand-spacing a formatter would rewrite into aligned columns.

I will pad each entry so the same column position lines up across both rows. I will keep the same two-line split and the same order of values. Nothing else in the test body needs to change. Because the float literals and their order stay identical, the loop over effect->numParams runs the same assertions as before. No new test is needed; the existing one should pass unchanged.